The simulated board only ever answers once a host has sent it a complete frame. A real boot ROM also does things on its own at start-up. After each power-up it prints a banner. For a while after power-up it drops whatever input arrives. It also answers the detection probes and the establishment handshake that host tools use to find a board. Because the simulator does none of this, host-side detection code cannot be exercised against it. I want an optional mode, off by default, that behaves like this. I also want a setting for how long input is lost after power-up.

Today the main loop in Run blocks in ppoll on the port. It waits without a timeout, except when board.Pending() says bytes are held back. In that case it waits o.quietMs, and a zero return always means "quiet gap", so board.QuietGap() gives up the partial frame. Nothing else can wake the loop. The board has no notion of time on its own. A banner due at power-up, or the end of a boot window during which input is discarded, has no way to fire unless a byte arrives.

The detection logic itself lives in a new RomDetect piece behind the Board. The Board gains EnableDetect, WakeAt and Tick. What this file has to do is add the two options and turn them on through board.EnableDetect with the boot duration. It also has to fold the board's wake-up time into the poll timeout. I could add a separate timer fd or a second thread. But the loop already computes a timespec for ppoll, so the simplest choice is to take whichever deadline comes first: the quiet gap or WakeAt. I clamp the remaining time at zero so a deadline already past gives an immediate return rather than a negative timeout. Then I convert nanoseconds into the timespec. The existing signal mask handling stays as it is.

The subtle part is what a zero return means. If the board's wake-up is sooner than the quiet gap, a timeout is not silence long enough to end a frame. Calling QuietGap there would drop a partial frame too early. So I track which deadline won and only call QuietGap when it was the quiet one. When only WakeAt is set, the loop must still time out rather than block forever. board.Tick() runs after every ppoll return, including EINTR and input. It is presumably cheap and idempotent when nothing is due, so calling it unconditionally is simpler than guessing when it matters. Pending() on the board now also covers bytes held by the detector, so those still get a quiet gap.

On the flags, --detect is a plain flag and --boot-ms is checked to 0..600000, defaulting to 0. Tests should pin down several things. The banner should appear after start and after a power cycle without any input. Input arriving inside the boot window should be lost. A partial frame should not be abandoned when a wake-up timeout occurs before the quiet period. With --detect off, the behaviour should be unchanged, since WakeAt returns nothing and the wait reduces to the old quiet-only timeout.